Map grids often carry margin rows whose latitudes lie past the poles, and today such a grid is refused instead of drawn. Rows past ±90° (or with no valid latitude) should simply count as no place: zero expected total and no best hour, while every other row comes out exactly as it would without the margins. The night-total computation is also slow on full world grids, and any speed-up must not change a single number. In particular, results must not depend on how the longitude columns are ordered.

Right now the night total loops, for every row and every time step, over the columns from `colBegin[j]` to `colEnd[j]`. For each column it evaluates the radiant, Sun and Moon sines, gates on darkness and the radiant being up, and accumulates into `total[c]` while tracking the best instant. Every cell pays for every instant, even when a whole stretch of a row is in daylight or has the radiant below the horizon. The grid setup rejects latitudes past the poles: the rate-layer test that expects a throw for 90.5 is going away. The night total probably goes through the same validation, so a map with margin rows never gets a layer at all.

I'll have the grid factors mark each row as a place or not, and both layers skip rows that aren't places, leaving their zero totals and NaN best hours. For speed, I work the night-total row in chunks of columns. Where the bounds of a chunk's altitudes, widened by a small `kBoundMargin`, show the Sun is up or the radiant is down everywhere in it, I pass over the chunk. Otherwise I fall back to the same per-cell arithmetic. Checking bounds instead of trusting a per-row shortcut keeps results identical as long as the margin covers float rounding in the sines. `bestInstant` becomes a float so the inner loop stays in one type; instant indices are exact in float. I could have relaxed the tests to tolerances instead, but exact agreement is the stronger promise and the design allows it.

The Moon-table node counts are shrinking too, in both layers. The rate layer picks up the same chunked structure and the same radiant-never-rises row skip. The `ForRowBlocks` cost estimates drop to match the cheaper inner work.

For the polar-day test I add a 100° latitude row beside 85° and −60°. That makes six cells, and I assert the size before looping so the index bound can't silently read past the end. All six must be zero with NaN best hour.

The real guard for the skipping is an order-independence test. With 360 columns in longitude order, neighbouring cells share daylight and radiant state, so whole chunks get passed over. Permuting them by multiplying by 37, which is coprime with 360, scatters neighbours so that chunk bounds span nearly the whole row and almost nothing is skipped. Comparing both runs cell for cell with exact equality, for totals, NaN-ness and best hours, on Perseids at latitudes 62, 50, 10 and −30, pins down that skipping loses nothing. Requiring more than 300 nonzero cells keeps the test from passing trivially on an empty map.